Several assertions in the test sources are not laid out the way the project's formatter wants, and at least one continuation line runs past the 80-column limit. The tests should match the formatter's output exactly, so a formatting check reports no differences and future edits do not pick up unrelated whitespace noise.

In ResetFailsTheReceiveThenTheSend, the EXPECT_EQ that compares FailureRecordOf(harness_.Client()) with a FailureRecord built from TCPModbusIntf::ErrorClosed and PlatformError(104, 10054) keeps its first argument on the macro line. Its second argument is aligned under the opening parenthesis, which pushes that line past 80 columns. The formatter, probably clang-format with an 80-column limit, instead breaks right after "EXPECT_EQ(" and indents both arguments by four. The same pattern appears elsewhere: the PortInUse lifecycle test, the fault-injection test's conditional FailureRecord argument, and the "closed" check(...) call in the C API test program's main. All of these need the same treatment.

I am only moving whitespace and line breaks, so no token changes and the test behaviour stays the same. I would rather match the formatter's output than hand-shorten the expressions or add temporaries. Hand edits would drift from what the tool produces and fail the check again. Other files may hold similar overlong calls, so I should run the formatter across the whole test tree, not fix only these spots. No new test is needed; the existing suites should still pass unchanged.